When a second launch asks the already-running instance to quit over D-Bus, the running instance sometimes exits before its reply is sent. The launching process then reports that no instance answered. Quit requests should be acknowledged reliably before the running instance shuts down.

DbusSessionInstance::on_method dispatches on the method name. For "Quit" it calls self->handler_ with InstanceRequest::Quit right away. The reply to the invocation is probably queued earlier in the function, but GDBus writes outgoing messages on its own worker thread. The quit handler starts an orderly exit that can end the process before that thread has written the reply to the socket. The caller in the second launch then sees no answer and reports a failure, even though the quit did happen.

My fix is to flush the connection synchronously before calling the handler. That means keeping the GDBusConnection parameter, which is currently unnamed. I am not delaying the quit or changing the exit path. A flush is targeted: it only blocks until pending writes, including the reply, are on the wire. Activate does not end the process, so it stays as it is. I still need to confirm that the reply is returned before this branch runs. A test should start an instance, send Quit from a second process, and assert that the sender gets a successful reply every time.